Each document currently has its normalized text searched for the detector keywords several times over. Extracting cross-document keys, master-contract amount limits and amendment change amounts each triggers a separate full scan of the same text. Other detectors scan it again. On large documents this repeated work is wasted. The text should be searched once for every term the detectors need, and each extraction should work from that single result. The old text-taking entry points should keep working, and the extracted keys, limits and change amounts must not change.

Right now `extract_cross_doc_keys`, `extract_master_amount_limits` and `extract_change_amount` each call `key_words().scan(text)`. Each builds its own `TermHits` over the whole normalized text and uses the hits to find where to start the regexes. `key_words()` is a static `TermMatcher` built inside an immediately invoked lambda. The lambda concatenates the label, company-form, change-verb, increase/decrease, other-word and phrase lists. In `determine`, all three are called one after another on `v.normalized`, so the text is scanned three times for the same words. The other detectors then scan it again with their own terms.

The pipeline is moving to a single scan: `detector_term_matcher(rules).scan(v.normalized)` produces one `TermHits` that every detector reads. For that to work here, the three extractors need overloads that take a `const TermHits&` and pull the text back out via `hits.text()`. The string_view overloads stay for existing callers and tests. They just scan with `key_words()` and forward. This keeps the regex and position logic identical: `first_of(hits, words)`, `text_from`, `change_before_after`, `change_labelled` and `change_one_way` all receive the same hits and text as before.

The combined matcher has to know which words these extractors rely on, so I need to expose the word list rather than only the built matcher. I'll lift the lambda's body into a plain function, `every_key_word()`. `key_words()` then constructs its static matcher from that function's result. A public `cross_doc_key_words()` returns the same vector, so the detector-term builder can merge it in. The header comment states the contract: the hits passed in must come from a scan that holds at least these words. A scan missing some of them would silently make `first_of` find nothing and skip patterns. I'm keeping the word list in one function so the two uses can't drift apart.

One subtlety is that the hits from the shared matcher contain many more terms than `key_words()` would produce. The extractors only look up specific word sets, so extra terms are probably harmless. Still, I should check that `first_of` and the helpers look up by the term strings or lists rather than by term index within a particular matcher. If lookup were index-based, hits from a different matcher would misread. Also, `hits.text()` must refer to the same normalized text that stays alive for the call. In `determine`, `v.normalized` outlives all the extractors, so the view is fine.

The header gains an include of the term matcher header so `TermHits` is visible. The defaulted `file_path` argument on the new `extract_cross_doc_keys` overload mirrors the old one. I need to be careful that overload resolution between `std::string_view` and `const TermHits&` isn't ambiguous for string literals. That depends on whether `TermHits` is implicitly constructible from a string, and still needs a look. The static regexes inside `extract_change_amount` now live in the `TermHits` overload. Statics are per-function, so nothing is duplicated.

Tests should pin equivalence on representative documents. For each of the three extractors, calling with the raw text should equal calling with hits from the combined detector matcher. Cases: master contracts with annual caps and planned totals, amendments with before/after, labelled and one-way increase/decrease amounts, and cross-doc keys with order numbers, subjects and file-name identifiers. A test that `cross_doc_key_words()` contains every term from the lists would also catch a word dropped from the shared scan.